The simulated PC cannot read back PIT channel 0: a read of that port returns 0xFF, so code that latches and reads the timer count gets nothing useful. Every port access also costs a single fixed time, so a run cannot model a fast VGA card whose input-status read is much quicker than an ISA access. Both should be supported, with the costs settable per run.

Right now the port table gives kPitChannel0Port no read handler, so PortRead falls back to 0xFF for it. Code that sends a counter-latch command and then reads the low and high bytes therefore sees garbage. I'll give that entry a PitPortRead handler, declared next to PitPortWrite, and keep the latched count and a byte countdown in SimulatedPc. After a latch command the first read returns the low byte and the second the high byte. A test should latch channel 0 at a known time and check both bytes against the count the divisor and elapsed time imply. It should also check what a read returns before any latch, and what a third read returns. That part of pit.cpp still needs writing, including how the latch command is recognised in PitPortWrite.

Timing is the other gap. PortRead and PortWrite both advance by the constant kPortAccessNs. I'm moving that cost into SimOptions as portAccessNs, with a separate statusReadNs that applies only to reads of kInputStatusPort. Both default to kPortAccessNs, so existing runs keep their timing. Writes use portAccessNs only. A test should set a small statusReadNs and confirm that only input-status reads advance time by that amount.